The text checker in the input-rule code builds the symbology's refusal message itself. It translates the engine's message and puts the symbology's name in front unless the message already starts with it. Other places that need to say why a symbology refuses a text would have to repeat that logic, and the wording and prefixing could drift apart between them. The wanted outcome is one shared way to get a symbology's refusal in the user's language, with exactly the same result the checker gives today.

Today CheckText calls the row's refusal hook in FactsOf(id) when there is one. It passes the engine text and the code sets. If the EngineMessage is not empty, it runs it through a local Translated helper. That helper returns a literal as Latin-1, or else looks up the pattern under the "Symbology" context and fills it with the translated arguments, recursing. CheckText then prefixes "Name: " unless the English text already begins with facts.name. Both the translation and the prefix rule live in this file, so no other caller can reuse them.

I'll move both into the shared field-values module. TranslatedMessage carries the recursive translation. SymbologyRefusal(id, text, codeSets) carries the null check, the empty check and the name-prefix rule, and returns an empty QString when the text is accepted. CheckText then only asks for the refusal, wraps a non-empty string in TextRefusal and returns early, as it does now. I'd rather move the helpers than expose the anonymous Translated from this file, because the refusal belongs with the other symbology-facing text helpers, not with input rules. The header needs Symbologies.h for SymbologyId, EngineMessage and CodeSetChoice. The local Name helper in this file stays, since it is probably still used elsewhere here.

The edge cases are a row with no refusal hook, an empty message, and a message that already starts with the symbology's name. Tests should check all three: empty, empty, and no doubled prefix. They should also cover a plain message getting "Name: " in front, and nested arguments being translated. A CheckText test with dropInvalid set should still show a refusal.